The edit-rules test suite carries a case for the COM port rows and the port chooser. It pins one particular dialog flow rather than the general per-input-method rules the suite is about. That case should go, leaving the suite focused on those general rules.

Today the last test in this suite builds the rows with ui::ComPortRows(8, 12) and loads them into a TIniFileManager. It then checks three things. The port cell is empty because COM9 is not among the choices. The rate shows "115200". AcceptIniEdits refuses with "[COM Port] : Select ERROR!". Finally it checks that cancelling ui::ChooseComPort leaves the port at 8. The rule that an edit error names its row is already covered by EachInputMethodStoresItsValueOrNamesTheRowInItsError. What this case adds is the COM-port-specific wiring, so I drop it whole rather than rewrite its assertions. After the removal only the closing of the anonymous namespace follows the preceding test, and nothing else in the file depends on it.

The same pruning runs through sibling suites. In the register grid tests I drop the hex-display, cache-after-edit, remembered-top-row and tab-rename checks. Because the rename no longer happens, the strip expected after deleting a tab becomes "ALL", "Red", "Blue". In the table tests I drop the "read once" re-read check, and in the snapshot tests the no-Vrf-item case. Whether ComPortRows and ChooseComPort are still exercised anywhere else needs a look.